The running program's web interface only offers the setup wizard, the core pages, the call list, privacy and security. The other screens it is supposed to have cannot be reached: the overview, switching the interface language, the sale settings, comparing the current tariff against alternative price lists over a chosen period, the info page and the key editor. All of these should be served alongside the existing pages. Pages that depend on the current date must use one shared notion of "now" that tests can fix.

Right now the web interface builds its shared KontextWebu from the objects, the config, the login wrapper and the two language values, then registers only setup, core, calls, privacy and security on the router. The new pages exist as their own units with their own registration functions, so they mainly need their headers included and a registration call each. I place these calls after RegistrujHovory and before privacy and security. Order probably matters only if paths overlap, and that is worth a check. RegistrujEditorKlapiek gets no header of its own, so I need to confirm that one of the included headers declares it.

The deeper need is time. The tariff comparison turns the submitted from/to/trunk/group values into the same CallFilter the call list uses, via filterZHodnot, and that function takes the current moment. If each handler called Cas::Teraz directly, results near day or period boundaries would depend on the wall clock, and tests would be flaky. So the context carries a HodinyWebu clock. It comes from s.moznosti.teraz when the caller supplies one and otherwise falls back to a lambda returning Cas::Teraz(). The empty-function case has to take the fallback rather than be called. The login wrapper already captures s.moznosti.hodiny separately, and I leave that as it is. KontextWebu itself needs the new member, and every place that builds one probably has to be updated.

Tests should inject a fixed clock and check that each new route answers. For the comparison they should cover a reversed or unparsable period, zero alternatives or more than MaxAlternativ, a span longer than MaxMesiacovPorovnat billing months, an unknown price list, and a negative flat fee or negative free minutes.